If an OnClick handler on a custom label deletes the label, for example by closing or rebuilding the form, the label's mouse-release handling keeps running on the destroyed object. It then emits OnMouseUp and moves focus on a dead widget, which can crash. The release path should stop cleanly once the label is gone.

Right now TglCustomLabel::mouseReleaseEvent emits OnClick when the left-button click is armed and the release lands inside rect(). It then emits OnMouseUp unconditionally and calls focusOn(fcmOnMouseUp) for a left release. An OnClick handler can delete the label, and so can an OnMouseUp handler. After either one, the rest of the function touches freed memory: the second emit, FClickArmed is already cleared, and focusOn on this. The colour button's and speed button's release paths probably have the same exposure, so they are worth checking too.

I'll take a QPointer<TglCustomLabel> to this before any emit. That is the same guard the colour button already uses, so the whole thing stays local and needs no deferred deletion. After the left-button branch, if the pointer has gone null I return before OnMouseUp. Before focusOn I check it again, because an OnMouseUp handler can delete the label as well. One edge case is a non-left button: only OnMouseUp fires, and the focus call is skipped anyway. A test should delete the label from inside an OnClick handler and again from inside an OnMouseUp handler, and in both cases the release should finish without touching the object.